When a save fails because of EFBIG, the error line says the file grows too big for the medium. That is misleading. EFBIG means the file system's largest file size or the process's file-size limit was hit, not that the medium is full. The reason text should say the file exceeds the allowed file size. The tests that check this line should expect that wording.

Today SaveFailureReason maps EFBIG to "Die Datei wird zu groß für den Datenträger." That sounds like running out of space, but ENOSPC and EDQUOT already have their own "not enough space" line. EFBIG really comes from the file system's maximum file size or a process file-size limit (RLIMIT_FSIZE). The tests trigger this case with FileSizeLimit, which sets exactly that kind of limit. I'm rewording it to "Die Datei überschreitet die erlaubte Dateigröße." and adding a short comment naming both causes, so nobody folds it back into the disk-full wording.

This ParamSetFile test builds the full expected line, including "Die bisherige Datei bleibt unverändert.", and compares it exactly. So its "medium full" row has to change to the new text. The other test files comparing this line need the same edit. I don't change the row's name, since the setup that triggers the error is unchanged. Because the check is on the whole string, any leftover old wording will fail the test clearly.